The small rules test fixture only knows the morale, dodge and competence bonus types. Protection items and bracers now add armour class through typed bonuses: armour, deflection and natural armour. Tests built on the small database cannot state or check those types. Each bonus type should count only its best value, and dodge should still stack.

Right now the small database's bonus list holds "Moral", "Ausweichen" and "Kompetenz", with the SmallBonus enum indexing them. Dodge is the only type that stacks. The equipment tests need to give bracers an armour bonus and then check that a second armour bonus counts only by what it adds above the first, so the fixture has to know those types. I want new types in an ItemBonus enum that start at COMPETENCE + 1, so the indices follow the existing ones and both enums stay valid together.

I will not change the base fixture's list. Adding a helper means only the tests that need item bonuses opt in; EquipmentTest's SetUp is probably the first caller. The helper unsets the existing list and sets all six names. "Rüstung" and "NatürlicheRüstung" need the cp1252 literal because of the umlaut. Rebuilding the list resets the entries, so the Stack flag on DODGE has to be set again. A test should check that armour bonuses count only the best, that untyped AC adds in full, and that dodge keeps stacking.